The main window does not snap to the screen edge when dragged near it, so lining it up flush with the work area takes fiddly pixel-perfect dragging. It should snap onto the work area's border when released within a few pixels, and otherwise stay where it is put.

Today TForm1 can be dragged anywhere, and nothing pulls it onto the screen border. The project already has desktop components such as THotKeyManager and TTextTrayIcon that attach to the form and are set up in WireAppearance. A TSnapForm component in desktop/SnapForm.h fits that same pattern, so I add a member SnapForm1 to TForm1 and create it next to the other wiring. I set its strength to 5, turn on snapping to the screen border, and activate it. That is simpler than hand-writing WM_WINDOWPOSCHANGING logic in the form. The property is spelled SnapStrenght, and I keep that spelling because it is the component's own name.

The test goes into the existing skins test, after the window is shown at the work area's top-left. It moves the window with SetWindowPos and no size change. At area.left + 4 it must land back on area.left. At area.left + 6 it must stay at area.left + 6. These two checks pin both sides of the 5-pixel threshold without depending on exactly what happens at 5. Using the work area rather than the full screen rectangle probably matters when a taskbar is docked on the left. I still need to look at whether TSnapForm measures against the work area in that case.